When both sides are parted and the multiband drive is active, the voice runs the drive once for every short segment of a chunk. With many segments this per-run cost adds up. The output should stay the same while the drive runs over longer stretches whenever its settings allow.

Today renderMultiband processes each segment right away. It runs multiband[0] over any linked prefix and then the rest per side, and adds cleanSub as it goes. Segments are short, so a chunk pays for many small runs of the drive where one run would do while nothing changes. My plan is to defer the parted, fully active case. I record the span [from, to) in oversampled positions within the chunk, taken from upLeft's offset into downsampler's channel. I copy each segment's cleanSub into a chunk-sized buffer (twice chunkLength, assigned in prepare). Later I run MultibandDrive::processPair once over the whole span and add the stored sub to both sides.

The deferred work has to be flushed before anything it depends on changes. That means before the enabled state or settings change in multibandControls, before a linked or inactive segment goes down the immediate path, when a new segment does not start where the pending span ends, and at the end of renderVoice before the chunk is read. A test should check that the output matches segment-by-segment processing across mid-chunk setting changes, enable toggles, and linked/parted transitions.